The simulation window is far wider than its map. Every toolbar button shows its full Japanese description as its label, and the bottom row (map selector, K0/K1 fields, NR) is loosely packed. As a result, the window with the side window closed cannot shrink to roughly the map area plus a small margin. Opening the side window should widen the window by about the panel's width and no more. The fix must keep each button's full description available as a hint. Captures of an event, and the recycling of station lists, should keep working and be covered by tests.

Right now `ToolButton` takes a single `hint` string and uses it both as the button text and as the tool tip. Labels like "SignalNowProfessional監視" and "強震モニタ指標選択" therefore take up real width. Nine such buttons sit in a `QHBoxLayout` with default spacing, so the toolbar's minimum width alone pushes the window well past the map. The bottom row adds to this: the map combo box has no width limit, the K0/K1 read-only fields allow up to 70 pixels each, and that layout also uses default spacing.

I want the buttons to carry a short label, such as "SNE", "SNP", "強震", "指標", "監視", "×", "≫" and "■", while the full description stays on the tool tip. So `ToolButton` should take the label and the hint separately, and every call site should pass both. "設定" is already short, so it gets the same string twice. I considered two alternatives. Splitting the toolbar into two rows would cost map height. Switching to icons would need new resources. Short text is the least intrusive choice. The checkable flag and the disabled initial state of the sound-stop button stay exactly as they are. Alongside that, I remove spacing in the toolbar, cap the map selector at 84 pixels, narrow the K fields to 50, and tighten the bottom row's spacing to 2. A "T:0.000" value should probably still fit at 50, but I'll check it visually.

A test should pin the geometry. After `OpenByUser` and processing events, the width should be at most 340, which is the map area and a small margin. `ShowMeNow` should then add at least 300 pixels and keep the total at or below 680. That catches the side window failing to open, and it catches the toolbar creeping back out.

Since the window is smaller now, I also want captures covered. I'll enable image capture for only the final-report case, deliver a report for event 20110311144640, and run the clock until the window has closed. Then `Capture/20110311144640_0.png` must exist and be at least the map area in both dimensions, meaning the window with its side panel and nothing around it. The manual capture via `CaptureNow` must return true and write a file named after the injected clock time, 20110311144730.

Finally, the station-list flow. With monitoring started, I pop two lists from `KyoshinListPool`, fill one as `acmap_s` and one as `jma_s_B`, push both to `KyoshinDisplayQueue`, and post `WMKyoshinReady`. The composer should then report `BaseWithStations`, the pool count should be back to its starting value, and the queue should be empty. After `KyoshinStop`, a list pushed to the queue must still come back to the pool, so nothing leaks while the map is drawn alone.